A recordset gives no way to find the first row whose numeric field holds a given whole number without moving off the current row. Callers have to walk the set themselves, which loses their place. Such a lookup is wanted. It should give back a bookmark, or nothing when no row matches. It should also report error 3265 for an unknown field name, so callers can jump to a row by its id or by another number.

Today `RecordsetState::load` works out, per column, a base column and whether the column is a counter, but it folds the counter check straight into `writable` and throws the fact away. A `FieldInfo` keeps only `updatable`. To search by the table's counter cheaply, I need to remember which field is the counter. So I add a `counter` flag to `FieldInfo` and set it in `load` as `!base.empty() && isCounter(...)`. I keep `updatable` as "has a base column and is not a counter", which is unchanged.

The new `findFirst(name, value)` resolves the field through `fieldIndex`, which should throw 3265 for an unknown name. It then scans the rows in order and returns a bookmark from `setId` and the row's `serial`. When the set is updatable and the field is the counter, I compare against `rows[i].rowid`, because a counter can only be the INTEGER PRIMARY KEY. That path reads no row, so a row deleted before the match does not stop the search. Any other field goes through `valuesOf(i)`, skipping nulls and comparing `asLong()`. There it probably surfaces 3167 when it reaches the deleted row. The test should cover dynaset and snapshot, a case-insensitive field name ("ID"), staying on the current row, misses, 3265, and that deleted-row split.